Notes and titles placed inside a column get no style toolbar at all. Their toolbars appear only when the card sits directly on the canvas and is selected. So a user who selects a title inside a column cannot change its font size, and a selected note there cannot be restyled. Selecting an item inside a column should show that item's own toolbar, and the toolbar should disappear once another item or nothing is selected. A title's toolbar inside a column should not offer quarter turns, since column items do not rotate.

Today `NoteView::followSelection` and `TitleView::followSelection` return early unless the card's board is the canvas's current board. They also key on `node()->selected`. A card inside a column belongs to the column's board, so it never gets a toolbar. Even if that check went away, the column draws its items unselected, so the node the view holds would not say whether the item is selected. The true selection state sits in the stored record on the column's board. I plan to put this in two shared helpers next to the toolbars. `shownInColumn` checks whether the card's board differs from the canvas board. `textToolbarWanted` reads `node()->selected` on the canvas, and inside a column it looks up the record with `findNode` on the card's board.

The canvas keeps toolbars to a single selection on its own board, but it cannot know about selection inside a column. So for column items I will tell it explicitly with `setToolbarForced(toolbar, wanted)`. Column items should anchor `AboveStart` rather than `Above`. Inside a column, `TitleToolbar` is built without rotation, and the side-by-rotation logic applies only on the canvas. Selection inside a column changes through the store, not through the canvas's selection path. So `documentChanged` must also call `followSelection` for column items. The toolbar stays lazily made on first selection, and afterwards it is only shown or hidden.

The test should cover a column holding a note and a title. Selecting the title shows its toolbar with no `rotateLeft`. The stepper's larger button should change the stored `fontSize`, to 28 in the test. Selecting the note hides the title's toolbar and shows the note's, and clearing the selection hides it too.